Saving a downloaded picture goes through the file several times. The resize step reads the header, reads the whole file again to decode it, decodes every pixel even when nearest sampling keeps only a small share of them, and writes the result. Tagging then reads and rewrites the file again to store the referrer. For large pictures this wastes time and disk traffic. Each step should read the file once and replace it at most once. The file left on disk and the lines printed must stay byte for byte what they are today, including every failure message.

Today `scale_in_place` calls `imaging::open_picture(path)` for the header. When that fails, it checks the file with `::access` so it can raise an `IOError` carrying `strerror`, and otherwise raises `UnsupportedFormat`. If the picture is large enough and resizing is on, it calls `decode_picture` or `decode_picture_rgba`. Inside `decode`, those open a `WholeFile`, call `open_picture` a second time, read the whole file and decode every pixel. Only then does `resize_nearest` throw most of that work away. After that, tagging reads the file again through `write_description` and replaces it, and the comment is written as well. So one download costs several reads and more than one replacement.

My plan is to read the file once into memory, as bytes plus the parsed header, and pass that along. In the codec I will split `decode` into a size check, a check that the format is known, and a decode over bytes already read. That way `decode(path)` and the new resize path share exactly the same failure order and messages: `UnsupportedFormat`, then `PictureTooLarge`, then the per-format decode errors. The file read will still refuse anything over 4 GB and will raise `IOError` when the file cannot be read. That probably makes the `access`/`io_error` fallback in the tagging code unnecessary, but I need to confirm that `WholeFile` produces the same message.

I am not caching the decoded image, and I am not keeping today's path and merely avoiding the second `open_picture`. The main cost is the full decode, not the header. For JPEG I can decode down to the component planes and upsample and colour-convert only the pixels that the nearest sampling picks. That gives the same pixels as a full decode followed by `resize_nearest`, at far less cost when the picture shrinks. The RGBA trick, which avoids the copy an RGB decode makes on its way out, then only matters for formats other than JPEG. For JPEG the layout costs nothing, so the `rgba` flag is set only when the picture is in colour and is not a JPEG. Tagging should likewise edit the description and the comment in memory and replace the file once. That part still needs a careful look, because Exiv2's output and the comment writer's output have to combine exactly as the two separate rewrites do now.

The edge cases are the ones where byte equality is fragile. Grey and CMYK JPEGs decode to non-colour modes. A progressive camera JPEG arrives with EXIF and a COM segment already present. Some JPEGs have an APP1 "Exif" segment with no TIFF header, which Exiv2 rejects; the description must then be skipped while the comment is still written. A JPEG cut short mid-scan must fail with the same decode message, printed after "debug data3: ". An RGBA PNG must take the RGBA path. An HTML page must give the "cannot identify image file" line. The target edges must still come from `std::trunc` of edge times factor, so that the sampled size matches.

The tagging code loses its `unistd.h`, `cerrno` and `cstring` includes, and the codec header needs the new struct and its declarations. Callers of `decode_picture` should behave as before, since they now go through the same shared helper.

The test should keep a reference implementation of today's behaviour: the full decode with nearest sampling and a save, then Exiv2 writing the description to the file, then `setComments` on the result. It should capture what that prints. For each kind of download, both with the whole step and with tagging alone, it should compare both the printed output and the final file byte for byte against the new steps. That pins down equivalence rather than any one format's details.